The executor keeps two memo tables for nested content-stream runs, one within a page and one across pages. Each has its own key type and hash, but the two keys carry the same fields: the stream id, a label, and a state value. The only real difference is what the label and state mean in each case. Keeping two near-identical types means any change to the key, hash or equality has to be made twice and can drift unnoticed. Please use one key shape for both memos, documented for both uses, with the same cross-page replay behaviour as today.

Today `CrossPageKey` holds a `PdfObjectId`, a `label_tail` string and a `uint64_t state`. It has defaulted equality and a `CrossPageKeyHash` that mixes the state, the label bytes and the id bits. `cross_page_key` builds one only when the label starts with "page N" followed by either nothing or '/'. It stores the text after that prefix as the tail, and for the state it mixes `state`, `caller_marks` and whether the scope's page resources are a fallback dictionary. `cross_page_memo` is keyed on it. Next to it sits `MemoKey`, also an id and a label, with `MemoKeyHash`, used for the within-page memo. The two types express the same idea: stream, location and remaining inputs.

My plan is to delete `CrossPageKey` and its hash and key `cross_page_memo` on `MemoKey` with `MemoKeyHash`. `cross_page_key` will then return `std::optional<MemoKey>` built from the label tail and the mixed state. I'm not keeping a separate type or writing a templated key, because nothing here needs a distinct type. The two memos are separate maps, so keys from one never meet keys from the other. That makes it harmless for both to use the same hash. The meaning split belongs in `MemoKey`'s comment instead: within a page the label is the full location, and across pages it is the part after the page's label, with a state that leaves the page out.

Before relying on the aggregate initialisation `MemoKey{id, tail, mixed}`, I need to confirm that `MemoKey`'s fields really are id, label and a `uint64_t` state, in that order. If it has further members, they have to default-initialise to values that compare equal, or the cross-page lookup would stop hitting. I also need to confirm that `MemoKeyHash` and `MemoKey`'s equality cover all three fields. An empty tail, when the label is exactly "page N", is still a valid string label, as it is now. Any other use of `CrossPageKey` elsewhere in the file has to be switched over too.

A test should check that a nested form run on one page is still replayed on a later page when its tail and state match. It should also check that it is not replayed when the tail, the caller marks, or the fallback-dictionary flag differ. Within-page memo hits should behave as before.